Several statements in the library-maintenance code do not follow the project's formatter settings. Some run past the configured line width, and some are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces changes, which clutters later reviews with whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, error messages or the limits it checks. The neighbouring dialog sources need the same tidying.

Three statements in this file are out of line with the formatter. The first is the "Every tile of the library is marked deleted" throw in WithoutDeletedTiles. Its message is split across two adjacent string literals, and the continuation is aligned under the opening parenthesis, which is not the layout the formatter produces. The second is the overflow guard before writing a tile's slot and text. It tests k.Data.Size() + slotSize and k.Text.Size() + kTileInfoFixedSize + the name length against INT32_MAX, all on one line that is too long. The third is the "could not be placed into cell" throw in CreateLibraryMosaic, which sits on the same line as its if and also overflows.

I only re-wrap these statements. I leave the logic alone, even though one might be tempted to pull the overflow check into a helper while touching it, because a layout-only change is easy to review and cannot alter behaviour. For the error message, I keep the same two adjacent literals and break only before the first one. The compiler joins adjacent literals, so the text, including the \r separator, stays byte-for-byte the same. For the guard, I break after the ||, so both comparisons and the EStreamError it throws are untouched. The PlaceTile check simply moves its throw onto the next line.

The related dialog sources get the same formatter pass in step with this file. Some of those files also have real changes, which probably need their own review. No new unit test applies here. Existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.